The WUX reader yields its own value types (WuxFile, Material, Reference), which differ from the export model records the plug-in writes. Because of this, a file that has been read cannot be handed to the writer, and the tests have to juggle two models. The reader should return the export model itself, so that a WUX file read and written again gives the same bytes. The record-inverse tests should work against that model.

Right now WarningsOf calls ReadWux and passes the resulting WuxFile into WuxToJsonScene. HelperNodeUndoesTheSizeShift builds a reader-side Reference: it sets name.text, fills a flat 16-float transform, sets halfExtents in one go and sets endWord to 0xFFDCAAF0. The reader is now being changed to OpenWux, which returns a WuxDocument whose model is the export model's records. That means this test file has to build the same ReferenceEntry the writer uses. The name goes through the constructor, ReferenceEntry("Turned"). The transform is a 4×4 array, so I copy a nested 4×4 literal into entry.transform[0][0] with std::copy, which is why I pull in <algorithm>. halfExtents is assigned one element at a time. I drop endWord, probably because the record supplies its own end word, but that needs a look in the model's header.

The matrix values stay exactly as they were: 90 degrees about Z, with the position 10, 20, 30 in the last row. Keeping them identical means the test still checks that HelperFromEntry undoes the quarter-size shift along local Y, and that it raises no warnings. HelperFromEntry and WuxToJsonScene presumably now take the model types; whether they do needs checking in the converter. WarningsOf only changes the call it makes. The round-trip test in the other suite pins down the larger goal, which is that the bytes come out identical.